Importing variables from a file reads whatever path the user picks, without any check. A text or CSV import that points at a device such as /dev/zero can read forever, a FIFO can block with no end, and an absurdly large file is pulled into memory whole. Excel files go to the converter under the same conditions. The import should accept only a regular file of a sane size. Anything else should give the usual "Error reading file." box and leave the variables as they were.

Today the txt/csv branch of importVariables opens a QFile and calls readAll with no look at what the file is. An open failure just returns silently. The xls branch only needs the temporary cache file to open before it hands the path to convert_workbook_to_csv. So a device, a FIFO, a folder or a huge file either hangs the program or takes it to the converter. I'll use the shared user-file helpers from app/user_file.h. For text, readUserFile with dataSizeLimit reports through a FileCheck. If the file cannot be opened (notOpened), I keep the old silent return. Any other failure resets the input with resetInput(true, false) and shows "Error reading file.\n\n", the same message the xls path gives for a failed conversion. For xls I gate the conversion on checkUserFile(path, dataSizeLimit) == FileCheck::regular, so the existing failure handling after it applies unchanged.

I'm using these helpers rather than adding a stat call inline, because slotOpen is moving to readUserFile with documentSizeLimit and the checks should match in both places. A test should cover a /dev/zero symlink, a FIFO with a writer attached so it cannot hang, a sparse file one byte over dataSizeLimit, and a folder named like a text file, each for both the text and the xls path where that applies. For each case it should expect exactly one Error box, V unchanged, the document still saved, and the input read-only.